Picking a gearbox from the gearbox catalogue is missing from the drive dialog, so the gearbox values have to be typed in by hand. I want the gearbox group to let me pick a catalogue gearbox at one of its ratios and have its values filled in, with the fields still editable. Applying a suggested motor should also set the gear ratio the ranking found for it, as one undoable edit. The point is to cut retyping and mismatched values.

The dialog header declares OnSuggestMotor and SelectMotorByName, so applying a ranked motor can set only the motor, and the ranking's gear ratio has to be entered separately. There is no path from the gearbox catalogue into the gearbox fields. I am adding a catalogue button with a menu under the gearbox fields. The menu is filled each time it opens, from whatever catalogue is loaded then, instead of once when the group is built. When there is no gearbox file to offer, the menu shows the empty message. SelectMotorAndGearRatio takes an optional gearboxType so the ranking can name the catalogue gearbox its ratio belongs to. Both it and ChooseCatalogueGearbox must be a single edit for undo. I am forward-declaring CCatalogueGearbox rather than including its header.

Both paths go through a private SetGearbox. It switches the gearbox on and sets the ratio, and a null gearbox means the project's own gearbox keeps its other values. SameGearbox now also compares CatalogueType, so changing only the catalogue origin counts as a change. Tests should check that a catalogue pick fills every value and leaves the fields editable, that one undo reverts a motor-plus-ratio selection, and that an empty catalogue gives the empty menu entry.